Several test fixtures that start the game on the built data end it in the same way. Each checks that nothing was logged, drops the game, and puts back the shell configuration that the game definition changed. That sequence is copied into every TearDown, so the copies can drift and any new reset step has to be added everywhere. One shared ending is wanted.

Each fixture's TearDown joins the harness log lines and expects the result to be empty, guarded by a null check. It then resets the unique_ptr and calls ResetGameShellConfiguration, SetGameDefinitionPath(kDefaultGameDefinitionPath), SetDataFileKey(""), SetProductName(kDefaultProductName), SetGameVersion("") and ClearStorageCache. I'll move that sequence into an inline helper beside ReachMainMenuWithPlayer in the shared header, which probably lives under tests/data. The helper takes the unique_ptr by reference so it can reset the caller's member. One fixture names its member shadow_, so the helper cannot assume the member's name.

The header now needs memory, XMLStorage, EngineStartup and GameConfig for those calls. Fixture-specific steps such as LoadLanguage, restoring DefaultLanguageFile or clearing the multi-language strings stay in each TearDown, after the call. In some fixtures those steps used to run before the shell reset and now run after it, so I should check that the order does not matter. The null check stays, because SetUp can fail before the game exists. Existing fixtures that still pass with empty logs are the test.